There is no way to turn a show into a video file from the command line. Users want `lumetta --export FILE.zut OUT` to write an .mp4, .webm or .mkv. They also want to choose size, frame rate, seed, seconds per slide and quality. The built-in help must document it.

The parser's description currently lists four ways to run the program: the editor with an optional FILE.zut, `--play`, `--play --screen N`, and `--build FILE.zut OUTPUT`. The new export entry point, `ExportProjectFile`, takes the arguments that follow "--export". So the export mode is probably dispatched before or apart from the `play`/`screen` options this parser registers, and I don't need to add an option object here. What is missing is the usage line, so that `--help` tells people the mode exists and what it takes.

The full synopsis is too long for one line. I end the `--build` entry with a newline, put the command and its numeric options on one line, and put `--quality` on an indented continuation line with the accepted extensions. The header comment for the entry point lists draft, good, best and lossless for quality. I still need to check which values the exporter really accepts so the help matches it. A test should check that the help output contains the export synopsis and the supported container extensions.